The admin web server handles one connection at a time. While it waits for a request, a client that connects and then sends nothing, or sends its request slowly, holds up every other admin user until the read gives up. The server should read incoming requests from several connections at once and serve each as soon as it has fully arrived. Slow or idle clients should then no longer block others.

Right now Serve polls the listening socket, accepts one connection and serves it to its end before it looks at the socket again. Reading the request head is part of that serial path, so an idle peer stalls the loop. I want to keep the handling itself one at a time, since the CGI registry, the logs and the config write-back all assume that. Only the head reading needs to happen side by side. So I keep a deque of pending heads in arrival order. Each entry holds a SocketTransport and the HttpConnection that refers to it. I declare the connection after the transport so that the connection is destroyed first. Each turn of the loop I build PollEntry records for the listener plus every pending connection and wait on a PollSet. The wait is capped by the nearest deadline, using a helper that computes milliseconds until then. Threads would be the obvious alternative, but they would break the single-request assumptions.

To bound resources I add kMaxPendingHeads, set to 64. When that many heads are pending, accepting a new connection drops the oldest one. The work splits into ReadHeads and AcceptConnection, which the header declares. It also gains PollSet.h, deque and cstddef, and a forward declaration of PendingHead. Tests should pin down three things: a silent connection does not delay a second client's request, requests are served once their heads are complete, and the oldest connection is evicted at the limit.